The command-line tool's subcommands each take a bare list of strings, and every command parses that list its own way. The export command has its own hand-written "--" option loop and its own usage text. The main help text hard-codes a special block for export. Nothing is shared, so -h/--help after a command, consistent usage errors and per-command help cannot be added in one place. I want every subcommand (dump, check, pack, recover, new, export, summary) to receive its arguments already parsed, split into options and operands, by one common front end. Each command's behaviour and output should stay the same.

Right now RunDump, RunCheck and RunPack each take a std::vector<std::string> and read args[0] as the datafile path. RunCheck and RunPack also echo args[0] back in their "sound" and "packed" lines. The dispatcher picks commands from a table with min/max argument counts and passes the raw vector through. That is why export has to re-parse its own --format/--output flags, and why the help can't describe per-command options uniformly. The fix is a shared input type, CliInput, produced by common parsing. Commands then read operands from it rather than re-scanning strings.

In this file the change is mechanical. Each of the three handlers takes const CliInput&, binds path to input.operands.at(0) once, and uses path wherever args[0] appeared, including the OpenExisting call (with the lock for pack) and the output messages. I'm using .at() rather than [] so that a dispatcher bug which lets a command through without an operand throws instead of reading past the end. The common layer should still check operand counts before calling in. The messages themselves don't change, so output stays byte-for-byte identical. These three functions keep returning 1 and 0 for now. Recover is moving to kCliFailed/kCliOk, and I can align these later once I confirm those constants equal 1 and 0.

Elsewhere, the declarations in the commands header, RunNew, RunSummary and RunRecover get the same signature. Export moves its option handling into the shared parser, and the command table moves behind a CliCommands() accessor that carries usage and description text. Tests should pin down that dump, check and pack output is unchanged for a given file. They should also cover that a path with spaces or a leading dash given after "--" reaches the command as an operand, and that a missing operand produces a usage error rather than a crash.